When a write through a catalog savepoint fails and the guard is dropped, the undo can itself fail. A full disk or lack of memory can cause this. The connection is then left inside a transaction that still holds the failed write's changes, and a later savepoint can quietly commit them. The undo also builds statement text in the destructor, so running out of memory there can end the process. Wanted: undoing a savepoint never allocates. A failed write's changes are never merged into a later commit. A connection that could not roll back refuses further writes until it has.

Today `Savepoint::begin` issues "SAVEPOINT " plus the name, built as a `std::string`, and `commit` does the same with "RELEASE". `rollback_quietly` runs from the destructor, probably building "ROLLBACK TO" text the same way. This has two problems. First, allocating in a destructor under memory pressure can throw and terminate. Second, if ROLLBACK TO fails, the connection stays inside the transaction with the changes still in it. Nothing records that, so the next outermost guard's RELEASE would commit them. Separately, the migration ladder rolls back with its own `execute_batch("ROLLBACK")` when `is_autocommit()` is false.

I'll write the three statements out as whole constants so no text is built. I'll remember in the guard whether the connection was in autocommit mode when it began; that guard is the outermost one. Undoing the outermost guard is then a plain ROLLBACK, which writes nothing and so works on a full disk. Undoing a nested guard rolls back to the savepoint and releases it. If either step fails, it falls back to ending the whole transaction. I could instead keep trying ROLLBACK TO, but ending the transaction outright is the only way to guarantee a failed write's changes never reach a commit. The logic lives in a new noexcept `Connection::end_transaction`, which runs ROLLBACK only when not in autocommit. It sets a `rollback_owed` flag in the shared `ConnectionState` whenever the connection is still not in autocommit afterwards. `Savepoint::begin` refuses while that flag is set. `commit` on the outermost guard has to check that autocommit really returned; if it didn't, it ends the transaction and reports an error. The move constructor must carry `outermost_`. The ladder should call `end_transaction` too.

A test should drop a guard after an insert, both outermost and nested, and count allocations around the drop: there must be none. The row must be gone, and autocommit must match nesting.